Message boxes and input boxes in the Qt backend cut off what the user needs to see. A prompt holding a long file path has no blank to wrap at, so the end of the path is hidden. The proposed answer in an input box is truncated, and a longer title is elided in the title bar. Both kinds of box should grow wide enough to show the whole prompt, the default text and the title, without growing wider than the screen. Separately, a form's minimum size should be passed on to its window, so the user cannot drag the window smaller than that.

Right now `MsgBox` builds a QMessageBox, sets the buttons, the default button and the escape button, and calls `exec()`. It never touches the width of the label. QMessageBox word-wraps its label to a width of its own choosing, so a line made only of a path gets clipped. `InputBox` does the same with QInputDialog. The dialog's layout sizes itself from its children, so the line edit keeps its default width and both the default text and the title end up cut. The title bar is drawn by the window manager, and Qt does not size a window to fit its title, so I have to account for the title myself.

I'll add a small helper that measures the widest line of a piece of text with the widget's font metrics. It adds a few pixels of slack and caps the result at the primary screen's available width less a margin, with a floor of 200 so a tiny or missing screen cannot collapse it. For the message box I find the label by its internal object name `qt_msgbox_label` and set its minimum width. I do that instead of resizing the box, because QMessageBox recomputes its own size on show. For the input dialog I set the minimum width on the QLineEdit. For the title I add an allowance for the icon and the buttons. In the message box part of that allowance is already covered by the icon and the margins around the label, so less is needed there.

The edge cases are multi-line prompts, which the split on '\n' handles, a missing primary screen, and a path longer than the screen. In that last case the cap wins and some clipping is accepted. Separately, `PushFormGeometry` should apply the form's new `MinWidth`/`MinHeight` as the widget's minimum size before it resizes, so the limit the form keeps is enforced on the real window.

The test should drop the message hook and open a real box with a long path and a longish title. From a timer it should check that the label's width is at least the path's horizontal advance and that the box is wider than the title's advance. It should then check the same for the input dialog's line edit holding the path as its default.